Expression evaluation runs for every layer on every frame, and most expressions are plain arithmetic, comparisons, table sine and cosine, and conditionals. Today they all pay for the few operations that call out to a library or helper (remainder, power, tan, atan, log, log10, rand, randn), because a single loop handles everything. Make evaluation of expressions that use none of those operations cheaper. Every result must stay exactly the same, including the order and number of random draws. Expressions that do use them must keep working, with no slowdown worth noting.

Evaluate walks steps_ in one loop with one switch over every opcode. Most cases are a few instructions on floats read through the step's pointers. A handful call something: Remainder, Pow, std::tan, std::atan, std::log (also for log10, divided by ln 10), Rand and RandN. Because those calls sit inside the loop body, the compiler probably has to treat the whole loop as one that makes calls. It keeps the loop's state in callee-saved registers and saves and restores them, even when the expression it runs never reaches a calling case. Since this is the per-layer, per-frame path, that overhead falls on every simple expression.

I want two loops: one that cannot call anything, and one that can. Writing two copies of the switch would let them drift apart. So I move the per-step work into a static template, RunStep<kCalls>, forced inline. With kCalls false, each calling case returns false through if constexpr before it writes anything, so no call is compiled into that instance. With kCalls true it does the work. Because RunStep is static, the sine and cosine tables go in as pointers rather than through this. The calling loop lives in EvaluateFrom, marked noinline, so that its register pressure stays out of Evaluate. Per-step function pointers would also split the cases, but they add an indirect call on every step, which is the cost I am trying to avoid.

To choose the loop, PrepareSteps resets a new member, callsFunction_, and ORs in CallsFunction(opcode) in the default branch, where operator and function steps are built. If the flag is set, Evaluate hands the whole run to EvaluateFrom at the first step. Otherwise it runs the fast loop. The classification has to match the cases in RunStep that bail out. Rather than trust that forever, the fast loop also treats a false return as a signal: it calls EvaluateFrom at that step and returns. That is correct only because the bail-out happens before any write and before any side effect. The steps before it have run exactly once, and the failing step runs once in EvaluateFrom. This matters most for Rand and RandN. Drawing twice would shift the random sequence, so the early return must come ahead of the call. Each step still reads all its operands before writing its result, as before.

Other behaviour stays the same. kDivide by zero still yields a. kIf still selects by mask, not a branch. kEqual still compares in double against kEqualTolerance. kLog10 is still ln x over ln 10. The default case does nothing and now reports success, so an unexpected opcode never triggers the fallback. Evaluate still returns at once when compiled_ is false.

The header needs the RunStep template declaration with gnu::always_inline, the EvaluateFrom declaration with gnu::noinline, and the callsFunction_ field, defaulting to false. It is worth checking that nothing other than PrepareSteps rebuilds steps_ without going through the reset.

Tests should compare results before and after for pure-arithmetic expressions, for expressions using each calling opcode, and for mixes where the calling step comes late. Seeded runs using rand and randn must produce the same sequence of values, which pins down one draw per evaluation. A test should also recompile an expression, first with log and then without it, and check that results stay correct, since the flag must be reset on each PrepareSteps.